When the program is killed or loses power in the middle of saving, the tables come back silently on the next start. The user never learns that something was interrupted, or whether half an operation was kept. At start-up, before any window opens, they should be told that the tables were recovered and that no operation was left half-written.

Today DataModuleCreate just opens Artista, CD, Retirada and Musica exclusively. If a rollback journal is still in force from a run that stopped inside a write, opening the table settles it: the action is either kept whole or undone whole. Nothing tells the user. Elsewhere the error box now rolls back the failed action instead of committing it. A failed COMMIT also now reports whether the action was stored anyway, and a failed rollback can leave the journal in force for the next start. So a leftover journal is a real case the user should hear about.

I check tables::wasInterrupted on every file before any open, because opening clears the journal. I deliberately keep evaluating all four rather than stopping at the first hit. After the opens I show one Mensagem only if at least one file was interrupted. A test should leave a hot journal beside one table, start up, and expect exactly one message. A clean start should show none.